A send job's outcome is spread across loose fields on CSendJob: `success` as an int, plus `errorCode`, `errorText` and `retryCount`. The retry loop also has its own result type. The outcome should come back as a single result, with a boolean `sent`, so that callers and tests read one coherent record and don't reassemble it from parts.

Today a CSendJob reports its outcome through separate members: `success` as 0 or 1, `errorCode`, `errorText` and `retryCount`. Meanwhile RunSendAttempts already produces a SendAttemptResult carrying `sent`, an error code and text. So the same facts live in two shapes and get copied across. I'll have the job keep that result as `job.result` and stop duplicating fields. Checks then become `result.sent` compared with true or false, `result.errorText`, `result.errorCode` and `result.retries`.

In the POP-before-SMTP tests this swaps `job.success == 1` for `job.result.sent == true` and `job.errorText` for `job.result.errorText`. The failure message still prints the first error text. The login counts and the "POP authenticating..." log expectations stay as they are.

Other things move along with this. The attempt callback returns a refusal outcome instead of throwing an SMTP response, and the send-thread tests drop their `sendJobDone` checks. Every remaining reader of the old fields, and the fake window, still needs a look.